The account-password tests carry a test that runs a whole check cycle against a scripted POP3 server. That end-to-end scenario belongs with the check cycle's tests, not with the keyring store's tests. Its presence forces the store tests to pull in the session fixture and to let `Key` take a server parameter. The keyring store's tests should cover only marker records, reading passwords back, moving old passwords and forgetting unused entries. The check cycle's tests should still prove that a keyring password is used to log in.

In the AccountPasswords fixture, `Key` takes an optional server that defaults to "s". Only `CheckLogsInWithTheKeyringsPassword` passes anything else, "127.0.0.1". That test needs `UseTestLists`, `Steps`, `HappyPath`, `CFakeServer`, `CheckNow` and `WaitForCheckToFinish`, which is why the file includes session_fixture.h. The rest of the file only exercises the store API, for example `AccountPassword`.

I'll move the scenario rather than keep a copy here. The CheckCycle fixture already runs scripted servers. Its `SlowLoginPromptWhileAnotherBatchIsJudged` test has a Work IMAP account whose password is written in plain text in the accounts line. I'll change that account to use `<keyring>`, with a `CFakeKeyring` entry keyed by `KeyringAccountKey(dir.Path(), 'I', "Work", "127.0.0.1", "u")`. That test then covers the keyring login inside a scenario it already runs, and no separate single-account test is needed.

The fake keyring is local to the test, while `app` belongs to the fixture. So the CheckCycle destructor must set `app.Keyring` back to nullptr, the same way it clears `LoginPrompt` and `CheckEvents`. Otherwise the app keeps a pointer to a keyring that is already gone.

Once the test is gone, the store file can drop the server parameter from `Key` and always pass "s". It can include app_fixture.h and gtest directly instead of session_fixture.h. I still need to check that app_fixture.h provides `CTempDir`, `kAccountFileName` and the app type the fixture uses. The header comment should point readers to where the check's keyring behaviour is now tested.